Ticking the automatic correction box on the control panel does not change the picture. It puts the brightness slider back to 5 and saves that setting, but the photo in the main window is not re-rendered with correction, so the user sees no effect from the box at all. The wanted behaviour is that while the box is checked the shown photo is the corrected render. Unchecking it should bring back the plain render. This matters because the option looks broken when nothing visible happens.

Right now TForm1::RenderPhoto builds a RenderRequest with only the frame set to the window size and hands it to ::RenderPhoto. The request's correction pointer is never filled in. The checkbox handler already resets the slider and the brightness table and writes BrightnessPosition as "5". The existing test comment even says this happens "without a render of its own". So correction never reaches the renderer, whatever state ChkAuto is in.

The smallest fix is in TForm1::RenderPhoto itself. When app_.Form2->ChkAuto is checked, I point request.correction at app_.settings.correctionOptions. That way every render path picks it up: navigation, slider moves and resizes all honour the box, and I don't have to special-case the click handler. I also need to confirm that toggling ChkAuto actually triggers a render. The expected result, a corrected image after checking and identity again after unchecking, depends on that, so the handler probably has to call RenderPhoto if it does not already. Lifetime is fine here because the options object lives in settings and outlives the request.

For the test, comparing against hard-coded pixels would be brittle. Instead I write a helper that decodes the same JPEG and renders it through RenderPhoto into a Format_BGR888 QImage, using a default CorrectionOptions and MagnificationMode 0 with the window's size. The test then asserts that the main window's raster equals that image exactly after the box is clicked. A second click should return pixel (0,0) to the identity value, which shows the correction is removed again. One catch: the default-constructed options need to match what settings hold in the test, which I assume are defaults.